Copying a step pattern onto holes or path starts (window copy, copying steps between lists) can push the job past the number of drawn copies a job file can hold. A job like that then cannot be read back. Such edits should be refused with an error box and leave nothing changed. Moved step chains should also report how many entities draw with each chain.

Right now, the drill side's CopyPattern checks only that there is room for the clones. It then erases the drawing and hands the pattern to every listed hole. Nothing checks the total number of drawn copies the job would come to. The reader holds a job to a limit on drawn copies, so an editor-made job can exceed what the reader accepts. I'm putting a guard at the top of CopyPattern that calls JobDrawnCopiesTakeChains with the list's chains, an empty drawn vector, the pattern, and "Nothing was changed.". The guard runs before RoomForClones and before anything is erased or AddRef'd, so a refusal leaves the holes untouched. An empty drawn vector is fine because a missing entry counts as one (DrawnAt), and each hole draws once.

MovedStepChains now also fills a parallel drawn vector. For drills I push 1 per chain, beside each chain. The rout side pushes RoutStartDrawn for each start that has a chain. A test should lower the limit through SetJobDrawnCopiesLimit and show that a window copy past it is refused with the "would come to" box while the hole copies stay the same. It should also show that a job exactly at the limit saves and reopens.